The elimination step and the back substitution of the block Gauss-Jordan solver read and write the working vectors through raw pointers. The pivot row pointer is even set to start k places before the row's first stored value, which for an early pivot lands before the start of the vector's storage. The test builds check each index against the vector's size, but none of these accesses is checked, so an indexing mistake here would go unnoticed. Every access in these loops should be checked in those builds, with the same results and the same order of arithmetic.

Today, once a pivot row is scaled, its values for columns k..hastaP are appended to w_.pivotes starting at inicio. Then q is set to w_.pivotes.data() + inicio - k, so that q[c] reads column c directly. Each active block gets a raw pointer from &Valor(bloque, 0) and is updated through fila[c]. The transfer rows go through G(f, c), and the relative-magnitude rows through MagnitudG, both with the same q. Back substitution builds a similar q from inicioPivote[k] and reads q[c] for c up to finPivote[k].

The fault is in q. Whenever inicio is smaller than k, q points before the start of the vector's storage. That happens for the very first pivot, where inicio is 0. Forming such a pointer is already undefined, even though q is only ever indexed at c > k. A second problem is that the pivot reads and the block writes go through pointers rather than operator[], so the checks the test builds put on vector indexing never see them. The other files are moving the same way: array views can no longer be built from an outside pointer, and the slope cache that was keyed by an element's address is gone. Pointers into storage should not live outside the containers that check them.

My plan is to describe each place as a start plus an offset. The pivot row's column c becomes pivotes[inicio + (c - k)]. The loops run over j = 1..largo with largo = hastaP - k, so the offset into the pivot row is j and never falls below inicio. For block rows I add Fila(bloque), the block's start in w_.filas, and FilaG(f), a transfer row's start in w_.transferencia and w_.magnitudTransferencia. Valor, G and MagnitudG are then written in terms of those. Inside the loops I take references to w_.pivotes, w_.filas and w_.transferencia and index them with enK + j, where enK is the row start plus k. I could instead keep the pointers and add my own asserts. That would duplicate what the library's checked operator[] already does, and it would still leave the pointer formed before the storage.

A few edge cases need care. largo is an int, so a row that ends at k runs no step. Nothing wraps around as it could if the difference were taken in size_t. The relative-magnitude term reads the pivot at column d, the block's own row, only when d <= hastaP. Since that row has not been eliminated yet, d > k, so d - k is between 1 and largo. In back substitution x is sized n_ + 1 and is read at k + j, which is at most finPivote[k]; that stays in range as long as finPivote never passes n_. Holding references to w_.pivotes during the loops is fine because nothing is appended to it until the next pivot.

The arithmetic must stay exactly as it is: the same fila[c] - factor * pivot form, in the same column order, with the same accumulation into magnitudFila, magnitudTransferencia and h. That way results match bit for bit. G(f, k) = 0 stays as it is, the write that clears column k of each block goes through filas[enK], and MagnitudG can stay as an accessor even where the loops no longer call it.

Tests should solve systems whose first pivot sits at column 1, and systems where a pivot row reaches only its own column, so that largo is 0. Both relative and absolute pivoting should be covered, together with a back substitution whose rows have different finPivote values. Run under the checked test build, these should finish without any index failure and give the same solutions and states as the current code, including the NoFinito result when a sum turns non-finite.